When an address book entry is added, the session records the entry and its group index as pending only after the add request has been posted. If the MCU's add notification comes back before the post returns, the handler sees the old pending pair and puts the new entry in the wrong group, or in none. The pending pair should already be in place when the notification can arrive. A post that fails should still leave the earlier pending pair untouched.

Right now AddrAddEntryReq takes m_tReqLock and calls PostEntry. Only on PELMO_OK does it take m_tDataLock and store tEntry and the group index in m_tPendingAddrEntry and m_dwPendingAddrGroupIdx. The MCU can answer on another thread as soon as the request leaves, so the notification handler can read the pending pair in that window and still get the stale values. The fix is to publish the new pair under m_tDataLock before posting. I also keep copies of the old pair, and if the post returns an error I put them back. That keeps the existing promise that a request that never went out does not disturb the pending pair.

I considered holding m_tDataLock across the post instead. That would block the receive path while the post runs and could deadlock if the handler needs the same lock, so a short critical section before and after the post is better. If the post fails, a notification from an earlier add could briefly see the new pair. That is acceptable because the post failed and that reply belongs to the earlier request.

A test against the test MCU should reply to the add request with no delay and check that the entry lands in the requested group. A second test should make the post fail and check that the previous pending pair survives.